The loop variable naming in the vertex-effect and animation parsing helpers is inconsistent with the "entry" wording used elsewhere for the semicolon-separated items of a property value. Rename it so the comment, loop variables and splitter inputs all say the same thing, with no change in behaviour.

ApplyVertexEffects and ApplyAnimations both split their value at ';' and name each piece "specification". ApplyVertexEffects then cuts it at spaces with CPSplitter into a name and parameter text. ApplyAnimations cuts it at commas into an animation name and a file name. The comment above ApplyVertexEffects also says "specification". Other parsers probably call the same thing an "entry". I'll check the rest of the file before committing to that word. A reader switching between helpers shouldn't have to work out that these are the same concept under two names.

I'm doing a plain rename to "entry" in both loops and in the comment rather than pulling the shared split-and-tokenize step into a helper. The two loops cut their items differently, at spaces in one and at commas in the other, so a shared helper would gain little and would change structure in a cleanup. Since only local names change, behaviour stays identical. No new test is needed, and the existing parsing tests should pass unchanged.